The main window has no way to look back at the changes made to an opened access point, or to undo one. Users want to open its change history, compare entries with the access point, and return it to an earlier snapshot. That undo should behave exactly like a restore from a backup file: the same questions, review and read-back check, the same messages, and the same list refresh afterwards. A cancelled or refused restore should also leave a note in the status bar instead of ending silently.

Today OnRestore does everything after RestoreConfiguration returns on its own. It returns silently on cancel. If nothing was written it shows the failure, with a file detail when the backup was not a backup. Otherwise it reports failed MAC entries, shows the done message with the read-back verdict, refreshes the list and stores the status note. An undo from history ends with the same kind of outcome, a CRestoreOutcome from UndoChange. So I'm moving that tail into a private FinishRestore. It takes the outcome, the done text and an optional failure detail, and OnRestore and the new OnHistory both call it. The restore-specific file detail is worked out by the caller, and the undo passes none. While doing this, I'm having the cancelled and refused paths call ShowStatusOutcome too, so the status bar says what happened. The header needs a forward declaration of CRestoreOutcome, and a tested undo should show the "undo done" text with the entry's time.

The fleet runner has a separate problem. RunFleetJobs is a const member that runs the jobs, and each job opens a member and acts on its session. Its comment says fnEnded fires on the thread a row ended on, so the jobs probably don't all run on the window's thread. Reading the view's settings from there is fragile. I'm making it static and passing it a CFleetContext that FleetContext() fills on the window's thread before the run starts. The context holds the network settings, timings, journal settings, job count and MIB path. The password is kept only as a pointer, so whatever it points at must outlive the run, and that still needs a look at the call sites. Holding those settings by value needs their full types, which is probably why Session.h has to be included here.

Tests should pin down three things. A cancelled restore or undo sets a status note and does not refresh the list. A refused one shows its failure without writing. A fleet run uses the settings as they were when it began.